Invoices, receipts and estimates print only the items, totals, date, notes and closing sentence. They cannot show what an invoice is legally expected to carry: the document number, a due date, the buyer's VAT ID and reference, payment terms or a VAT exemption statement, and a footer naming the seller's legal name, address, tax ID and bank. These should appear when the form and the business details set them. Forms that set none of them must print exactly as they do now.

Today `documentValues(form)` fills only the heading, closing sentence, long date, notes lines, total row amount, sums and printed costs. Nothing carries a number, a due date, buyer tax data or seller details, so the writers have nothing to print. I'll add `numberLine`, `dueLine`, `buyerLines`, `termsLines` and `footerLines` to `DocumentValues`. Each stays empty when its source is unset, so existing output is unchanged. The seller data belongs in `BusinessDetails`, not on the form. I'll pass it as a second parameter defaulting to `{}`, so every current caller keeps compiling and behaving the same.

The rules are as follows. The number label follows the form type. Payment terms appear only on an invoice, since only an invoice asks for money. The exemption reason appears whenever `vat` is "exempt". The footer shows the VAT ID, or the tax number when there is no VAT ID. When there is no legal name, the footer uses the letterhead's first line, `senderLines[0]`, which probably needs a look in case a form has no sender lines. Tests should pin the invoice, exempt-receipt and empty-details cases, check that a plain form yields all-empty fields, and check the RTF ordering beside the addressee and below the text.